The DVR Date and Record setup pages each repeat the same code to send a session-only CGI query, read a reply of up to 1024 bytes, clamp its length and turn it into text. This duplication should be shared so the pages stay consistent and are easier to extend.

Today DVRDatePage::GetDvrDate builds a SessionCgiRequest from kCgiGetDvrDate and the session id, then sends it through Context().commands.Send into a zeroed std::array sized by a file-local kReplyBytes of 1024. On failure it returns 0. Otherwise it clamps the reported length to the buffer size and passes a string_view of the bytes to ReadDvrDateReply. DVRRecordPage::GetRecordSetting does the same with kCgiGetRecordSetting, and each file declares its own kReplyBytes. I am moving this sequence into the shared page parts as ReadKeyValueCommand. It returns an optional string: nullopt when Send fails, otherwise the clamped reply text. Both pages then call it, and the kReplyBytes constants go away.

Returning an owned std::string rather than a view is deliberate. The buffer lives inside the helper, so a view would dangle once the helper returns. The page keeps returning 0 on failure and 1 on success. The min clamp still guards against Send reporting more bytes than the buffer holds. A test should check that an over-long reported length is cut to 1024, that a failed Send yields nullopt, and that the date and record parsers receive the same text as before.